Every test that needs a PulseAudio server of its own opens with the same four lines. It skips when pulseaudio is missing, starts the server and fails with its log if the start fails, then points the process at it. The copies have drifted: one test skips with "pulseaudio is not installed" while the rest name parec as well. I want one shared way to do this setup so every sound test skips and fails alike. The test helpers should also live somewhere every test directory can include them from.

Each sound test in this file, and the window sound test too, opens the same way. If `PulseServer::installed()` is false it calls QSKIP. Otherwise it starts the server under QVERIFY2 with `server.log()` as the message and then calls `useInThisProcess()`. That is five functions in this file with the same block. `reportsAServerThatDiesOnceAndCarriesOn` already differs from the others: its skip message leaves out parec, though `installed()` is the same check there. Every new sound test is one more copy, and one more chance to drift.

The setup can't be an ordinary helper function. QSKIP and QVERIFY2 return from the function they are written in, so inside a helper they would end the helper and leave the test running against a server that never started. A bool-returning helper would push the skip-or-fail choice back into every caller, which is the duplication I want gone. A do/while(false) macro expands inside the test function, so its QSKIP and QVERIFY2 end that function directly. It also reads as a single statement. The macro belongs in the header next to the `PulseServer` class. I'll wrap every use of the argument in parentheses and fully qualify `tavrin::testing::PulseServer`. That keeps it working in files that don't open the namespace, like the window test, which writes `testing::MonitorRecorder`. The skip text in the macro will say "pulseaudio and parec are not installed" for all of them, since that matches what `installed()` probably checks.

Order still matters. The macro must run right after the `PulseServer` is constructed and before anything that reads the server. That covers `QtSoundOutput` reading its availability and a `MonitorRecorder` attaching to the monitor. Each call site keeps the declaration on its own line and calls the macro right after, so the object still lives for the whole test.

Alongside this, the pulse server and monitor recorder headers move into a shared test directory. The includes here and in the window sound test become `shared/pulseserver.h` and `shared/monitorrecorder.h`. The build files for each test directory will need that include path and the moved sources. That still needs a look, along with any other test that includes the old paths.

Testing is mostly keeping behaviour the same. On a machine with pulseaudio and parec, every converted test should pass as it did before. Without them, each should show as skipped with the one shared message, not failed. If the server refuses to start, the test should fail with the server log as its message. The tests should not go on to build an output against no server.